The log monitor's pane is not always drawn properly. When it opens, after a search jumps to a found line, after "Clear log", or when the log file disappears between timer ticks, parts of the pane can be left unpainted or still show old lines. This is so even though the lines the view holds are correct. The pane should always be filled edge to edge in the palette's base colour, with text in the text colour, and be plainly empty when there is nothing to show. The window's controls also need names that a screen reader can announce.

The monitor's tests check the pane only through `lines()->visibleLines()` and `lineCount()`. Those are the model's view of what should be on screen. Nothing checks what a paint actually puts on the viewport. That is why a pane can pass every test and still look wrong: strips that were never filled, or stale glyphs left behind after the content shrinks to nothing. I want the tests to look at pixels as well.

I think the cause is in how `LogLinesView` paints. It probably draws only the rows it has and relies on something else to clear the rest. It may also not schedule a full repaint when the line count drops to zero, either from "Clear log" or from a tick that finds the file gone. I still need to look at its paint and update paths before I say which. Either way, the fix belongs in the view and in how the monitor handles a missing log. The tests only need to pin down the outcome.

For the test, I will add a fixture helper that renders the viewport into an RGB32 image first filled with pure red, then collects the set of colours it finds. Any red left over means the paint skipped that area. I could compare against a stored screenshot, but that would break with fonts and styles. Collecting colours is sturdier. I will take the expected colours from the view's own palette, `QPalette::Base` and `QPalette::Text`, rather than hard-coding white and black. That way the test still holds under a dark scheme, which other windows in the project are being checked against too.

Antialiasing is the edge case to handle carefully. Text edges produce many blended colours, so for a pane with lines I will only assert that red is absent, and on opening that both Base and Text appear somewhere. For an empty pane the claim can be exact: the colour set is just Base. That catches leftover glyphs and unpainted gaps at once. It is also exactly what "no old line left drawn" means after a clear.

I want the rendering checked at four moments. The first is on opening with 200 lines, scrolled to "entry 199". The second is after "Clear log" empties both the file and the view. The third is after a search scrolls to the found line, since a large jump is where partial repaints tend to miss. The fourth is in the reopened monitor, after I delete `log.txt` and call `Timer1_Timer()`. That tick should treat a vanished file as an empty log and clear the pane, not keep showing "after" or leave an undrawn area. The monitor code probably needs a small change so a missing file is read as empty rather than ignored.

Finally, the window should pass the shared accessibility check. `test::unnamedControls(*window)` should come back empty, as it now does for the other windows. The pane and any other controls in the window will need accessible names set where they are built. I will include the `AccessibleNames.h` test header for the check, and `QPainter` and `QSet` for the rendering helper.